When the forward matcher meets an arc label with an unknown id type, it prints "invalid id_type: …" straight to standard output. Library code should not write to a host's stdout. The warning should go through the project's runtime logging, where callers can filter, redirect or capture it. The same goes for the other stray stdout diagnostics in matching, options and text handling.

In the default branch of the kind switch in the forward Matcher, the code formats entry.kind as hex with snprintf into a nine-byte buffer. It writes "invalid id_type: <hex>" followed by a newline to std::cout, then returns false. That is the only use of iostream in this file. I want the message to become a warning under wlog's runtime category. I'll pass it through the lambda form, so the ostream formatting only runs when the sink is active. The text stays the same minus the trailing newline, since the logger owns line framing. The control flow and the hex formatting do not change.

The same cout-to-warning swap applies in the backtracking matcher, the attribute grammar parser, the Concept regex check, the options JSON parser and the UTF-8 text stream. I'm also moving the label_kinds include from domain/ to format/ here and in its other users. Tests that captured stdout need to switch to a log capture. They should assert exactly one warning with no trailing newline, for example "invalid id_type: b0000000".